The full-view toggle hides the left-hand controls outright. It keeps its own FullView flag, separate from the splitter. If the splitter's own button collapses the panel, the command no longer agrees with it. Full view should collapse the left panel, restore its previous width, and always follow the splitter's actual state.

Right now the form keeps a FullView bool. ToggleFullView1Click flips it and calls SetMaximized on a standin::TCollapseSplitter. That class's SetMaximized walks the parent's controls and sets every alLeft control other than itself to the opposite of Value, hiding them when maximizing. So toolbook is hidden rather than collapsed, and the flag duplicates state the splitter should own. If the splitter gets collapsed some other way, such as its own button, the next toggle reads a stale FullView and does the wrong thing.

I'll make obrSplitter1 a real TobrSplitter, registered through RegisterObrSplitter in the constructor. The standin registration and SetMaximized both go. I'll drop FullView so the command just inverts obrSplitter1->Maximized(). I'll test on a shown form. Toggling should set Maximized and shrink toolbook to width 1. Toggling back should restore the original width. Calling SetMaximized(true) directly and then toggling should un-maximize and restore the width.